I want to edit learner programs in VS Code with help built from the active rule table: highlighting, build tasks, and errors in the Problems panel. `lum.exe --editor [folder]` should write that extension, into the current folder by default. The generator needs three things that today stay inside the vocabulary code. It needs a regex per rule in which each word is a separate capture, so each word can be coloured on its own. It needs the braces every rule opens and closes, wordless rules included. It needs the JSON string escaping. The vocabulary JSON must not change.

Right now `letterRuns` walks the compiled pattern once. It collects runs of literal word characters that have no "+", and it keeps a run only if it holds a letter. It returns those runs as strings and forgets where they were. `patternRegex` turns the nodes into one regex with no groups at all, and the JSON helper lives in the anonymous namespace. The editor extension needs to know where each word sits inside the regex, so a grammar can give each word its own scope. A regex that only matches the whole phrase is not enough.

The cleanest way to get positions is to pull the run detection out as `wordRanges`, which returns half-open node ranges [first, last). `letterRuns` then becomes a thin loop that encodes each range, so it produces the same strings as before: same run rules, same "has a letter" test. `patternRegex` uses the same ranges when asked. It opens a group before the node at `first` and closes it after the node whose index plus one is `last`. Driving both from one helper keeps the capture numbering exactly in step with the words `RuleWords::words` lists. I considered matching on the emitted regex text afterwards, but escaping and case classes make that fragile.

A few edge cases need care. Boundary nodes, sets and any node with `oneOrMore` end a run, so a group never wraps a look-around or a "+". Under ignoreCase, letters become case-pair classes, but those stay inside the group, which is fine. A run made only of digits or underscores holds no letter, so it is neither a word nor captured; that matches the old behaviour. A word like "x1_" followed by `\d+` closes before the digit class. The new flag defaults to false, so every existing caller, the vocabulary JSON's "regex" field included, gets the same string as today. No other groups are added, so the numbering starts at 1 and counts only words, as the header will promise.

The extension probably needs brace balance for indentation or folding, and it needs it per rule in table order. That has to include rules whose pattern has no words, such as "\):" rewritten to ") {". `deriveVocabulary` already computes `net[i]`: the opens and closes beyond what the pattern itself consumes, clamped at zero. I only need to push that pair for every rule into a new `braces` vector on `Vocabulary`, inside the same loop, so the indexes line up with the table.

`appendJsonString` moves out of the anonymous namespace and gets a declaration in the header, because the extension writer emits JSON too and should escape exactly the same way. Outside this file, the CLI gets the `--editor` flag with an optional folder, and the platform layer gets `makeFolder`. `writeEditorExtension` itself is in the editor output module. There I still need to check that it reads groups by the numbering defined here.

The test should pin several things down. "\bиначе +если\b" gives two separate groups around the words, with " +" and the boundary look-arounds outside them. "\bx1_\d+" captures only "x1_". The braces come out as {0,1}, {1,0} and {0,0} for those three rules, which proves the wordless "\):" rule gets its entry.